The main window has no way to save or open a playlist file, and it does not read or write its settings file. Users lose their list, volume, last folder, list colours and session choice between runs. Saving and loading playlists and keeping settings across sessions should work again.

The main window class has shortcut handling and the close and context-menu events, but it has no entry points for playlist files or the settings file. The list-file reading and writing probably lives in its own module (ListFile), and the settings code in a Settings source file. The window needs public handlers that the Save Playlist and Open Playlist actions can call, and a pair of methods to read and write the ini. Putting them on the window, rather than in free functions, fits because they touch window state such as ExeDir, Volume, LastDir, the two list colours and the session switch.

The edge cases belong to the settings read. A colour value that does not parse has to be reported in the error box. That key and every key after it keep the window's current state, and window creation still goes on. WriteIni writes the five settings, and if the write is refused it swallows the failure after 2 ms. Tests should pin down the bad-colour cutoff, the behaviour on a refused write, and a save-and-load round trip of a playlist.